The basket sources and their tests are formatted inconsistently. Include order varies from file to file: some put project headers before Qt and standard headers, and the test puts its own header in the middle. Switch cases, short one-line functions, single-statement ifs and loops, and long connect and message calls are laid out differently in different places. This makes diffs noisy and review slower. I want these files to follow one mechanical formatting style, applied the same way everywhere, so later changes show only real edits. No behaviour may change.

In the window's source file, the project headers currently come before the Qt headers, and frmEd and the comparison code do the same. The test file includes the basket header in among the other project headers, and its Qt headers are out of alphabetical order (QPainter and QTextDocument sit before QLabel). Inside typesText the case labels are flush with the switch keyword. Trivial accessors such as sortAscending, setSortAscending and Command3_Click are squeezed onto one line. Every braceless if or for has its single statement on the following line, so early returns like "if (row < 0) return;" take two lines each. Several connect calls and the showMessage calls in Form_Load and oform_Click run past the width that the rest of the code keeps to.

None of this is a bug. The problem is drift: the code was probably written by hand, or by more than one setup, with no shared formatter. Any future edit that touches one of these spots will either reformat it by accident or leave it inconsistent, and the diff will mix layout changes with logic changes. So I want one style, applied to the whole group of basket files at once.

I will encode the style as formatter settings and run the formatter over these files, rather than fix them by hand. The settings are: the file's own header first, then system and Qt headers, then project headers; case labels indented one level; function bodies always expanded; short single-statement ifs and loops kept on one line; and a fixed column limit. Fixing by hand would tidy today's files and then drift again. With a tool the result is repeatable, and editors and any check can apply the same rules. Whatever the tool decides also has to be accepted where it looks slightly odd. For example, the askYesNo guard in gbasket_KeyDown stays split over two lines because it does not fit within the limit on one line. And the colour declaration in paintRow now breaks after the equals sign.

A few cases need care. The Russian string literals are multibyte, so I need to check that wrapping counts them sensibly and never splits a literal. The showMessage calls are wrapped around the concatenation, not inside the strings. Include regrouping must not change meaning. These headers should be self-contained, but moving basket.h to the top of the test is worth a look, because it would expose a missing include in that header if there is one. The brace-initialiser list of label captions in the test gets realigned into columns, which is only cosmetic.

Other files have to change too. frmEd, the comparison code and the basket test all get the same treatment, and so should the rest of the basket sources, so that the style is uniform and not applied file by file. If the project has a format check in its build or review tooling, it should cover these files as well.

For testing, no new behaviour exists to test. What matters is that the project still builds without new warnings and that the existing basket tests all pass as before, since every edit here should be whitespace, line breaks or include order. A useful extra guard is a format check run over these files, so that a later hand edit that breaks the style is flagged instead of quietly reintroducing the drift.